The thumbnail view wants to check how many thumbnail jobs are waiting or running, and it does so from the UI thread, for example when pages arrive or the view is shown. Today that query takes the thumbnailer's lock and can stall behind a worker. Reading the count should never block the owner's thread.

Right now pending() takes mutex_ and returns the combined size of queue_ and running_. Workers take that same mutex while they update running_, so the view can end up waiting on them. That matters because scheduleRequest is about to consult pending() whenever it picks a timer delay without being asked to settle, and it is called from model signals and from scrolling. I will keep an atomic pending_ counter next to cancelled_ and make pending() a plain load. A small helper, countPending, sets the counter from queue_.size() plus running_.size() and expects mutex_ to be held. Recomputing the value from the containers is simpler than adjusting it up and down by hand, and it cannot drift.

Every place that changes queue_ or running_ under the lock has to call the helper. That covers the end of want(), the locked block in clear(), and the running_.erase in work(). Anywhere else that pops jobs or adds to running_ still needs checking. I also want the header comment to state that pending() never waits. A reader can see a slightly stale value, which is fine for choosing a delay. A test should check that pending() drops back to zero once the work finishes and right after clear(), and that it matches the queue after want().